The main window's visible text is not localized. The menu titles (File, Edit, Entry, View, Settings, Tools, Help, Recent Projects), the two toolbar names, the command labels, the Run Log dock title and the topic count in the status area all come through Qt's tr() as hard-coded English. Parts of the UI that already use the project's string table follow the chosen language, but these stay in English, so a translated build shows a mixed interface. All of this main-window text should come from the same string resources as the rest of the program. The visible wording and the behaviour should not change otherwise.

Right now MainFrame::BuildActions builds every menu title with tr() and an English literal that carries its own mnemonic, such as "&File" or "E&ntry". It does the same for the "Main" and "Help Window Options" toolbars and for the "Recent &Projects" submenu it inserts after ID_FILE_SAVE_AS. The command actions are built from CommandRoutes(), and each label goes through tr(route.label). BuildRunLog titles its dock with tr("Run Log"). RefreshFromProject formats tr("%1 Topics") with the project's Content_GetCount(). The program already has its own resource lookup, Text(kStr…), which is used for the product name and the version. Since there are no Qt translation files for these strings, tr() just returns the English text and these captions never follow the selected language.

The fix is to give each of these strings an id in the string table and read it through Text(). The menus need their own ids, and so do both toolbar names, the Recent Projects submenu, the Run Log title and the topic count format. The related dialogs (the drop-file filter pages, the project options sheet, and the keyword and help-title messages in AppCommandHandlers) are being moved to the same lookup, so the whole UI uses one source. I prefer Text() over keeping tr() with .ts files because the rest of the product already translates through the string table. A second, separate mechanism would split the translation work in two.

The command labels need the most care. Text(route.label) only works if route.label becomes a string id instead of a char pointer, so the CommandRoute table and every entry in it have to change to match. I still need to check every other user of route.label, such as tooltips or any place that looks up commands by text, and switch them to ids too. The topic count string must keep its %1 placeholder so .arg() still fills in the number. The mnemonic ampersands must stay in the stored strings, or keyboard access to the menus breaks. Translators also need to keep the accelerators in the menu bar unique.

Nothing else should change. The object names "MainToolBar", "OptionsToolBar" and "RunLogDock" stay as they are, so saved window state still restores. The separators around the recent menu and the aboutToShow hook into UpdateActionStates are also left alone. The shortcut strings stay literal, because they are key sequences, not display text.

A test should build MainFrame with the default language and check that the menu bar titles still read exactly "&File", "&Edit", "E&ntry", "&View", "&Settings", "&Tools" and "&Help". It should also check the toolbar window titles and the Run Log dock title, and confirm that each action's text matches the table entry for its route. After loading a project, the topics label should show the right count inside the formatted string. If the test setup allows switching languages, one check should confirm that a captions change with the resource language.